Saving a loop or take must never write over an earlier file. Today, when the output name cannot be created for a reason other than already existing, such as too many open files, no permission, or a folder that cannot be made, that name is handed back as if it were claimed. It may be the user's earlier take, and the save then writes over it. Such a failure should fail the save and report the OS reason, leaving the earlier file untouched. A save that ends up writing nothing should give back only an empty file it created itself.

Right now claimOutputFile calls folder.createDirectory() and ignores the result. It then walks the candidate names with firstAccepted, asking createExclusively to open each one with "wx". That function reports claimed, taken or failed, and the walk stops at anything that is not taken. So a failed open ends the walk and the name comes back as if it had been claimed. The header even says so: the name is returned unclaimed and the writer that follows reports its own failure. That assumes the writer will fail in the same way, and it need not. When the process is out of descriptors, fopen fails with EMFILE before it ever looks at the name. The first candidate may be an existing take such as loop000 or the plain loop name. If descriptors come back by the time the writer opens the file, the earlier take is overwritten.

I don't want to keep returning a bare juce::File and patch around it, for example by testing exists() after a failure. That races with other savers and still hides why the claim failed. Instead the claim becomes a value, OutputClaim, holding a juce::Result with the OS reason, the file, and what the claim made on disk: nothing, or an empty file. createExclusively returns 0 or errno. The walk continues only on EEXIST. Any other nonzero error fails the claim with "the name cannot be claimed: " followed by the std::generic_category() message, and Made::nothing. Overwrite stays as it is, returning the plain name with an ok result, and it records that nothing was made.

The folder also needs a proper check. I'll use createFolderFor from CheckedFileOutput on the first candidate and return its failure as the claim's result. Finding that first candidate needs the starting number outside firstAccepted, so I'll pull it out as firstNumber and let the loop start from it. The numbering itself stays the same.

A save that writes nothing currently has no safe way to undo its claim. OutputClaim::giveBack deletes the file only if this claim created it and it is still an empty file. Whatever was written into it meanwhile stays. With overwrite, or after a failed claim, it touches nothing, because that name may belong to the user. Callers have to change with this. The host's claimSaveFile probably returns OutputClaim now, and the save jobs in the player job code need to check the result and report it, then call giveBack instead of deleting on their own. I still need to look at every caller of claimOutputFile.

The tests should pin down three things. First, run the claim in a child process with descriptors used up, for both numberings and with overwrite. The claim must name the existing earlier file, report Made::nothing, and carry "Too many open files" unless overwrite is on. giveBack must leave that file's content and the folder's listing unchanged. Second, a folder blocked by a plain file must give a failed claim that says why. Third, the existing tests for distinct names should keep passing by reading .file from the claim. On the job side, a save whose claim fails must report the failure and leave the earlier file alone.